When the control window's page keeps crashing, it is reloaded automatically only a bounded number of times. After that it stays blank for good. A second launch, or the Workspaces, Updates or About menu items, only bring the blank window forward, so the user cannot get it working again without restarting the app. Asking for the window should load a spent page once more, with a fresh reload budget. A window that is still working should only be brought forward.

Right now watch_renderer_failure makes a ReloadBudget in a shared_ptr and captures it in the failure handler's lambda, which passes it into on_renderer_failure. Only that closure can reach the budget. The second-instance handler and the menu handlers call focus_controls_window, so they cannot tell that the control window has gone blank, and they cannot reset its count either. I'll make the budget a managed state (ControlsReloads, registered in run() and in the test app builder) and reach it through controls_reloads(app). on_renderer_failure then reads it from there and loses its budget parameter. Those callers switch to a new bring_controls_back. ReloadBudget gains exhausted(), which is true once a failure has been refused, and renew(), which clears the count and the "refused before" flag.

The condition matters. "All reloads used" is not the same as blank. After three failures the third reload may be running fine. So bring_controls_back should reload only when exhausted() is true, that is, when a refusal has happened. Past a refusal the page stays blank whatever time passes, so the refill-over-time logic must not hide that. Tests should cover several cases for every way of asking. After four failures, three reloads are made and the budget is exhausted. Asking then reloads once, shows and focuses the window, and renews the budget. Asking a second time only focuses it. With zero or three failures, asking triggers no reload.